Tests that drive a child through its pseudo-terminal can only wait for a piece of text to appear or read for a fixed time. When a test knows how much output the child should produce, for example when measuring throughput or a bulk redraw, there is no way to wait until that amount has arrived. It has to guess a marker or sleep, which is slow and flaky. Waiting on a known byte count should be possible.

Today `watch` polls `master` and appends what it reads to `tail`, trimming `tail` once it grows past `4 * len + 64` so it can look for the text. That fits marker matching, but it has no count of everything read, so it cannot say when a given volume has come through. I'll add a reader that runs until a running `total` reaches `n`. The count is over the pane's whole life, not per call, which is what "in all" means in the header comment. I need to check that `total`, `keep_all` and `all` exist as members, and that `watch` also adds to `total`. Otherwise bytes that `watch` consumes would be missed and the counts would drift. Any of these that are missing have to be added.

The loop works out the time left from a deadline on each pass and hands it to `poll`. A timeout or an interrupted `poll` just loops back and checks the deadline again. A `read` that returns 0 or fails, as happens when the pty closes, gives false. If `n` has already been reached it returns true at once. I'm not reusing `watch` with a null text, because that reads for the whole timeout no matter what arrives. A test should check that a child writing a known number of bytes makes the call return true, and that asking for more than the child ever writes gives false on exit or timeout.